When saving extracted auction info with image downloading enabled, the eBay site handling code may silently skip the image. It only downloads the image if the downloads header happens to be found at build time. Otherwise it quietly returns false, so a build can lose a feature with no error. The image download should always run when the option is on and an image address exists. The download code should be a hard dependency, not an optional one.

Right now the file uses `__has_include` to check for "auction_pages/downloads.h". Only when that header is present does it define a macro. A local helper, `Telecharger_Image`, then calls `Gestion_Application::Telecharger_Image_Enchere` when the macro is set. When it is not set, the helper marks both arguments unused and returns false. `Enregistrer_Infos_Enchere` calls that helper when `r.Adresse_Image` is non-empty and `Option_Telechargement_Images` is on, and it ignores the return value. So if the header is missing or the include path is wrong, the user sees the "downloading image" progress message but nothing is downloaded, and the build never complains. I want the include to be unconditional. Then the helper and macro can go, and `Enregistrer_Infos_Enchere` calls `Telecharger_Image_Enchere` directly. A missing header becomes a compile error instead of a silent no-op. Keeping the wrapper with an unconditional include would only add indirection.

The surrounding condition, the progress message, and the later `Ajouter_Enchere_BDD` call stay the same. The return value is still not checked, as before. Related wiring elsewhere now binds `Application::Traiter_Page_Annonce` to `Gestion_Sites_Ebay::Analyser_Page_Annonce` at definition, and that file includes the item-page tables header. A test should confirm that with the option on and an image address present, the download function is actually invoked with the address and item number. With the option off, or with an empty address, it should not be called.